Every line of cargo output passes through the finalize-advisory check, which scans each line for "finaliz" before anything else. On long output this scan is a cost paid on every line. Make that first screening cheaper, since the text it searches for is rare. The answers it gives must not change.

Right now demote_finalize_advisory runs has_substring(line, "finaliz") on every line of the run, and only then looks for "\"compiler-message\"" and parses the JSON. has_substring is already quicker than find, but it does not use the fact that 'z' hardly ever appears in cargo output. I will add has_substring_rare_last to the same header as has_substring. It looks for the needle's last byte first and only checks the rest of the needle where that byte is found. Keeping it as a separate function means has_substring stays the general tool. The screening call in demote_finalize_advisory switches to the new function, with a comment giving the reason.

The new function must give exactly the answers has_substring gives. The test compares the two on a set of cases. These are an empty text, a text that is only the last byte, an exact match, and a match at the start and at the end. They also include the needle missing its first byte, repeated leading and trailing bytes, a text one byte short, and stray 'z's near a partial match. An empty needle has to count as found.